The file-system layer can only open a file for writing by creating it or truncating an existing one. When two writers pick the same name, they silently share the file and corrupt each other's output. We need a way to create a file that fails if the name already exists.

Today PosixFileSystem::create opens a path for writing and empties any file already there. Under its interface comment that is intended behaviour, but it gives a caller no way to claim a name exclusively. Checking for the file before calling create leaves a window in which another writer can take the name. The check has to happen in the same call as the create, so I use O_CREAT together with O_EXCL. The kernel then refuses an existing name with EEXIST.

I'm adding a separate create_new method rather than a flag on create, so existing callers keep their truncating behaviour. It follows create's pattern: open with O_WRONLY and O_CLOEXEC, mode 0644, retry through again_if_interrupted, and report failures through file_failure with errno. The FileSystem interface needs the new pure virtual, and any other implementations or test fakes probably need one too. Tests should check that the first call succeeds, a second on the same path fails with EEXIST, and the existing file's content stays untouched.